When a document holds an old-style (non-enhanced) metafile that does not state its units per inch, the picture loads with an inch value of 0 and comes out at the wrong size. Such a metafile should be taken as measured in twips. Picture and control bodies should also save and load through their own hex and binary routines rather than the generic body helpers, so other picture and control code can share them. Hex or binary output and the read rules must stay as they are: a body with bad hex must still fail the read.

Today a graphic item with its body saved writes a header, the name line and the class line. It then hands the picture bytes to RPFWriteBody, which either writes a 32-bit length and the raw bytes or one hex line. On reading, the last line goes through RPFReadBody into a string, and if an Image exists it is loaded from that. If the load fails, the image is dropped. Controls work the same way, through RPFSaveControl and RPFLoadControl. Nothing looks at a loaded metafile afterwards, so a non-enhanced metafile with Inch() of 0 keeps that 0, and every size worked out from it is wrong.

I want pictures and controls to have their own pairs of routines, a hex form and a binary form. The generic body helper can then stay for things like style collections and document records, and other places, probably the background writer, can use the picture functions too. For the binary save I write a zero length, append the body, then go back and patch in the real count. That gives the same bytes as the old path: a 32-bit length followed by the body. In the graphic item's read path, read type 2 loads the line straight as binary when there is an Image. Any other type goes through hex decoding, and I keep a separate flag for "hex was valid but the picture did not load". That split matters. Bad hex must fail the whole read, but a picture that will not load only drops its item. When the class is unknown and rpfoIgnoreUnknownPicFmt leaves Image null, I still decode the hex into a throwaway string, so that bad hex fails there as well.

The metafile fix goes right after the load and the possible reset. If the image is a TMetafile, is not Enhanced(), and has Inch() == 0, I set it to 1440 so it is read as twips. The dynamic_cast on a reset pointer gives null, so no separate guard is needed. Enhanced metafiles and metafiles that already state an inch are left alone. I put this in the item's read rather than in the metafile class, because it is a rule of this file format. Whether the background picture needs the same treatment still needs a look.

For controls, read type 2 builds the control straight from the line. The hex route returns false only for bad hex, and otherwise leaves a null control when the class is unknown or the body does not parse. The existing branch that adopts the control, or warns and fails unless unknown controls are to be ignored, stays as it is. The DoControlAction calls around the save also stay where they are.

I also switch the line writes in these items from RPWriteLn to RPFWriteLine. The neighbouring RPF writers are moving the same way, and mixing the two could produce inconsistent line endings within one stream. I should check that the two write the same terminator.

Tests should cover these points:
- A picture saved and read back in both hex and binary form gives identical bytes.
- The same round trip works for a known control.
- An unknown control class is refused, or skipped when the ignore option is set.
- Bad hex fails the read whether or not the picture class is known.
- A picture whose bytes do not load drops only its item.
- A plain metafile with no inch value comes back with Inch() of 1440, while an enhanced one, or one with a set inch, is unchanged.